When the settings file cannot be read at startup, the program silently falls back to defaults, so the user never learns that their settings were lost or where the unreadable file went. A warning about it should appear once in the status bar after the first dictionaries load, and not again on later loads or in later windows.

Reload ends by calling BusyEnd. If the dictionary load recorded failures, it shows a warning built from the joined failure reasons, keyed with "SDicNotLoaded". Otherwise it shows the dictionary and entry counts. The constructor learns early whether the options file failed to load, but the status bar is not free at that point. So I will keep the translated message in a pending QString member and fold it into the failures string in Reload, after ShowArticle. Using std::exchange empties the member as it is read, which means the message appears exactly once, joined by "; " to any dictionary failures. The "SDicNotLoaded" key should only go with the warning when LoadFailures is non-empty. When the settings message is the only content, an empty key is passed, so it does not read as a dictionary failure. One caveat: if no dictionaries or keywords load, this branch is skipped and the message stays pending. The test should write a bogus kodra3.ini and load options before creating the window. It should then expect a warning kind with the exact text and the .bad file on disk, and expect information status after switching language and after building a second window.